The stale-window error guard writes one log line for every BadWindow it swallows, so a burst can flood the log. It also takes its handler out when the library unloads, which can leave a later-installed handler chaining into unloaded code. Logging should stay bounded per connection, with a summary when the connection closes, and unloading must never leave a dangling handler. Other errors, such as BadDrawable on the same destroyed window, must still pass through untouched.

Today the guarded connection's BadWindow errors each get a log line, and the handler comes out when the connection closes or the library unloads, provided it is still the installed one. Two problems follow. A noisy window manager can produce many such errors, so logging should cover only the first few per connection and count the rest in one line at close. And if another handler was installed after ours and chains back to it, unloading leaves that chain pointing at freed code. Rather than trying to unhook from someone else's chain, I keep the library loaded once the handler is installed, and do the take-out at process exit. The check-and-restore goes under Xlib's own lock so it can't race another thread installing a handler. I'm also correcting "flush" to "sync", which better describes when late errors arrive at close.

Tests should pin down that only BadWindow is swallowed: a geometry request on the destroyed window yields BadDrawable, and that must reach the previous handler with its own error and request codes. Concurrency around the take-out probably deserves a threaded test too.